Committing staged output files is slow when they replace existing files. Each rename that replaces a file waits for the file system to free the old one. Commit should go faster on Linux without changing its results or failure behaviour. That includes failing when a directory sits where a file should go.

Today StagedFiles::Commit moves each staged file with file_io::ReplaceWith, which is plain rename. When the target already exists, ext4 frees the old blocks during the rename, so each replacement costs most of a millisecond. A swap costs a few microseconds. The code comment already notes that a second thread made things slower. So the way to cut the time is to take the freeing out of the rename, not to parallelise it. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names. The old file then ends up in the staging directory under the new file's name, and Commit can unlink those after every file, including the last, is in place.

I only swap when lstat reports a regular file at the target. A directory there must still fail as rename does, and the existing failure test should pin that down by checking that p123.html is still a directory afterwards. If the exchange is unsupported, or there is no target, I fall back to ReplaceWith. The Windows build gets the same function, which just replaces and reports nothing swapped. The header needs a declaration.